The merge step returns its own result type, whose fields are the same as the recording's output. record_live then copies main_file, files, size and merged_segments across by hand. Any field added later has to be copied in two places, and it is easy to miss one. The finalize result should simply be the recording's output.

Today FinalizedRecording has main_file, files, note, size and merged_segments, all fields that RecordingOutput also carries. In record_live I build a fresh RecordingOutput and assign each field from the finalize result one by one, then combine the notes. The early-end note comes first, joined with "; ", the merge note is used alone when there was no early end, and the early note is used alone when the merge has none. Making FinalizedRecording an alias of RecordingOutput removes that copying, so record_live can move the finalize result into place and only rewrite the note. I keep the alias rather than renaming every use, so finalize_recording's signature and its callers probably need no change. I still need to check that RecordingOutput has no extra fields that default differently from the old struct.

Edge cases are the three note cases. A test should pin them down: early plus merge note gives "early; merge", early alone gives early, merge alone is kept unchanged, and size and files pass through untouched.